The cached bounds box kept per bounds scope in the fragment table is built for two threads at once. It uses an atomic scope tag, a "writing" marker, a compare-exchange, a copy that starts empty, and a separate forget step. Bounds should now be asked for on one thread only, so this machinery is weight with no benefit. It also makes the caching hard to follow. I want a plain per-scope cache whose behaviour can be read at a glance.

Today `ScopedBox::get` returns `make()` directly when the scope is 0. When the atomic `m_scope` already equals the scope, it returns the stored box. Otherwise it computes the box and tries to claim the slot with a compare-exchange that swaps in `kWriting`. It stores only if it wins and no one else is writing, then releases the new scope. The comment explains why: a scheme's blocks work out their bounds both on the loading thread and on the paint helper. With late reading of file middles going away elsewhere, the second thread should no longer ask, so I plan to treat bounds as single-threaded. I still need to check every caller of the fragment bounds to be sure nothing on a helper thread reaches `m_bounds` or `m_reach`.

I am replacing the class with a plain struct holding `scope` and `box`. `get(current, make)` keeps the 0 meaning "no caching". On a different scope it recomputes and records the scope, and now it always caches, where the old code sometimes skipped storing. That drops `<atomic>`, `forget()` and the custom copy operations, so any caller of `forget` must go too. Copies now carry the cached scope and box with them. I should check that a copied fragment that is then changed cannot reuse a stale box within the same scope. A test should pin down three things: scope 0 calls `make` every time, a repeated nonzero scope calls `make` once, and a new scope recomputes.